The CSV import runs as one silent operation. A caller, such as a dialog, cannot show how far a long import has got, and it cannot stop the import partway. The wizard's Import should be able to report its progress after each data row and let the caller abort the run. Existing callers that pass nothing must keep working unchanged.

Right now TCsvImportWizard::Import validates, then walks the data rows. For each row it creates a concept, stamps it and records its number in result.Concepts. When withLabels is set, it then splits that row's Labels field and attaches each label, counting Associations and NewLabels. The label part sits behind an early continue when withLabels is not set. That is a problem because I want one hook at the end of every iteration, and the continue would skip it. So I turn the guard around: the label loop goes inside an if on withLabels. That way control always reaches the bottom of the loop, where I call progress(i + 1, rows). It runs only when progress is set.

I take a std::function with an empty default, so existing calls to Import() still compile. The header needs <functional>. To stop early, the callback just throws. Rows already written stay in the store, and the header comment should say so. A test should check that the callback sees (1, rows) through (rows, rows) both with and without labels. It should also check that a throw after row k leaves exactly k concepts.